Only the root list page gets the app's extras. When I open a sub-list from it, the new page has none of the side panes: no tasks pane, and none of the others that features supply. It also has no floating timer badge, and its rows don't refresh when badge counts change. So on a sub-list page I can't see or stop a running timer, jump to its task, or reach the panes at all. Every list page I navigate into should look and behave like the root: same panes, same badge, same badge-driven refresh. Each page should keep these extras only for as long as it lives.

Right now RootPage::buildListPage composes only listPage_. addPanes registers each feature pane as a lazy side pane on listPage_, and the pane's context uses listPage_ as its host. placeFeatures builds a single RootListRoads bound to listPage_ and runs every onListBuilt placer against it. goToTask also works on listPage_ only. A page pushed through pushList goes through none of this. The extras are missing there because the composition is hard-wired to the root member and runs only once, in buildListPage.

The fix is to make composition take a page as a parameter. I'll split out composeInstance(TodoListPage&), which adds the panes and runs the per-instance placers for that page, and I'll hand it to TodoListPage through Options. A page that pushes a sub-list can then pass the same callback on. That wiring belongs to TodoListPage and still needs a look there. addPanes takes the page and captures it by reference, so the lazy builder uses that page as host. roadsOf(page) builds the roads for any page. goToTask becomes static and takes the page, since it needs nothing from RootPage beyond the page itself.

Not every placer should run on every page, so I'm not simply running onListBuilt again for each page. Those placers may add banners or one-time things that belong to the root only. RootFeatures gets a second vector, onEveryList. The app host moves the timer badge and the badge-count subscription into it, because those are what each page needs. placeFeatures stays for root-only placers and now uses roadsOf(*listPage_).

Lifetimes are the real edge case. What an every-list placer returns has to live exactly as long as its page. It can't go into featureParts_, which lives as long as RootPage, so TodoListPage gets keep(), which holds the returned part. That way a popped page drops its badge subscription. The roads capture the page by reference, which is fine as long as whatever they hold is owned by that same page. The old refreshList checked listPage_ for null; the new one calls page.refresh() directly, relying on that ownership.

panes_ is the trickier part. RootPage keeps the built panes that follow shared tasks and refreshes them in showShared. Once pushed pages add panes, a popped page would leave dangling SidePane pointers behind. I'll store each pane alongside the page's aliveToken(). showShared first erases every entry whose token is no longer alive, then refreshes the rest.

For tests, I want to push a sub-list and check that it shows the side panes and the timer badge. A badge-count change should refresh the pushed page too. After popping the page and triggering a sharing update, nothing should crash, which confirms panes_ drops the dead entries. goToTask from a pushed page's badge should focus that page's tasks pane, not the root's.